The mouse button state constants use bare `MB_` names. Those probably clash with platform headers that define the same identifiers, such as the Windows message-box flags. They should carry the library's own prefix, like the `GM_` message constants, so including both headers keeps working.

The button state word is a plain unscoped enum of `uint32_t` with left = 1, right = 2 and middle = 4. `c_GUIB_Desktop::iMouseEvent` sets and clears these bits in `m_buttons` on the `GM_*BUTTON_*` events. The desktop and widget tests compare `MouseButtons()` against them. Names like `MB_RIGHT` are probably already defined as macros in some system headers, which would break the enum declaration or silently change its meaning.

I could move them into an `enum class` or a namespace. But `m_buttons` is a `uint32_t` combined with `|=`, `&= ~` and `|`, so a scoped enum would need casts everywhere. Adding the `G` prefix matches `GM_` and keeps the bitwise use unchanged. The values stay 1, 2 and 4, so behaviour does not change. Every use needs updating, including the capture test that expects the left button to still read as held, and any other users still need a grep. The existing tests already pin the combined and single-button states.